The football minigame's outcome tests check scores, ball states and animations, but they say nothing about what the player hears. A target hit, a knock off Clemency or Orwen, a defender's block and a ball going out could all be silent or play the wrong line, and no test would catch it. Orwen's bike falling when he is hit is also unchecked. So is what the keeper does after a dive: he should get up, back on the ground, then cheer if the ball went away from goal and simply stand if it went in. These outcomes should be pinned down.

The outcome tests drive the game one event at a time. They set `targetZones` offsets and call `CheckTargets`, put the ball in flight by Clemency or Orwen and run a frame, call `DefenderHit` with a body part, or send the ball past the playing box. Then they assert score, `ballState`, `phase` and the reaction animation. None of them asks the sound wrapper anything, although the game owns `m_effectsBank` and `m_speechBank` and `CSoundWrapper` can answer `IsSamplePlaying` for a bank and a sample. A missing or swapped sample is invisible to the suite.

I'll add two small lookups at the top of the file: one for the effects bank and one for the speech bank. Each returns false when `GetSoundWrapper` gives nothing, so a missing wrapper fails every positive expectation and the test does not crash. The other half matters more. Samples started by an earlier case may still be playing, so before each triggering call I stop everything through the wrapper's `StopAll`. Without that, a "no commentary" case such as the miss or the dark target could pick up the previous case's line and pass or fail for the wrong reason. Checking the sample is the approach the code already supports. Hooking or counting play calls would mean new plumbing in the sound layer.

The expectations belong in the existing case tables, not in a new test, because each row already names the outcome. For targets, effect 27 plays exactly when the ball scores. The commentary depends on the ring: 27 for the bull, 26 for the middle, 25 for the outer, and none for just off the target or for a target already dark. I check all three speech lines in every case so that a wrong ring fails as clearly as a missing one. For the wide-ball reactions the knock is effect 10 for Orwen and 3 for Clemency, and it is expected only when there is a reaction. Orwen's rows also require `bikeAnim` to be playing `bikeHitFall` and speech 10. For defenders the effect follows the part hit: 2 for chest, 12 for legs, 4 for head and for the jump block, and 3 for the groin. The groin effect plays on both groin hits, even though only the first one pays. The ball going out in flight should bring speech 32 along with the out text. A related test elsewhere adds the time-up text and the whistle.

The keeper's recovery gets its own test. For each dive I play the dive animation on `keeperAnim` and step `Update(1.0f)` until it finishes, with a cap of 600 steps so a broken animation cannot hang the run. Then I call `KeeperRecovery`. For the low-left and high-right saves the current animation must be the matching get-up. The high-centre save has no get-up in the table because he rises with the save itself, so that check is skipped for it. I then keep updating and calling `KeeperRecovery` until the follow-up animation is active, again capped at 600 steps.

The follow-up is set by `ballVelocity.x`. A positive value, meaning the ball is heading away from goal, should end in `keeperCelebrate`. A negative value should end in `keeperStand`. I also want `keeperPosition.z` back at exactly zero, since a dive that leaves him floating would be a visible bug.

I still need to confirm that `KeeperRecovery` is callable from the test and behaves as described. If it does not, the game code needs the get-up-then-celebrate logic alongside this test. The same applies to the bike fall and to each sample number listed here.